In the month recalculation window, the report can still be started after the period check has refused a typed period number. Out of range is "Periodo Incorrecto". The run then works with a period that is not in the list. The run button should stay disabled until each period box holds a listed period. The typed form "007" counts as 7.

Also, when a run finishes, the clerk should get the same note the annual tax reports give about non-tax deductions falling in the tax range, under its usual title.

Right now EnableReportButton looks only at three things: the first item of cboPer[0] is at least 1, every cboTablaCalc has a selection, and readyToRun() holds. None of this looks at what is typed into the period combos. After TypedComboPair refuses a number, the edit text can keep the bad value, so the button stays enabled. The button also never re-evaluates while the text changes. I am relying on two TypedComboPair additions from elsewhere: a textChanged signal, raised on edit-text and index changes, and holdsListed(), which accepts only an ASCII-digit string that matches a listed item numerically.

I add holdsListed() to the enabling condition and connect m_periodCheck's textChanged to EnableReportButton. Like the cboTipPer handler, the connection is guarded by m_filling, so that refilling the combos does not flicker the button. I could re-check in cmdDoReport_Click instead, but a disabled button tells the clerk sooner, and it matches how PeriodRangeList now gates its update button. One edge case: holdsListed() skips a combo with no items. An empty list therefore still depends on the existing WholeNumber(itemText(0)) >= 1 test.

For the note, I mirror frmRep_403 and frmRep_404. Inside ReportRun::execute I capture NonTaxDeductionsNote(42, 51), then run the report. Afterward, only if execute reports a completed run and the note is non-empty, I set gBitacoInfo and show the note with NonTaxDeductionsTitle(). This window passes 51 where the other reports pass 50; I need to confirm that is the right concept bound here.

A test should type an unlisted period and tab out, expect exactly one refusal box, and verify cmdDoReport is disabled. It should then type a listed value and see the button enabled again. A second test should check that the note appears after a run that finds such deductions.